With the aligned-tail residual shaping strategy, the switch diagnostics stay empty when the output falls back to the raw command without switch limits, for example without a transition margin. A stale reason from an earlier command can also linger after a successful hand-over. Every aligned-tail command should report its own fallback reason, or none, so callers can see why the raw command was emitted.

In ProcessTrajectory, last_switch_diagnostics_ is overwritten only when aligned.diagnostics has a value. When the raw command is kept without switch limits (the no-margin case), the last diagnostics are not overwritten. A caller then sees either nothing, which the current test even asserts, or the reason left over from an earlier command. I want to move aligned.diagnostics into last_switch_diagnostics_ unconditionally and always clear windowed_diagnostics_latest_. An empty optional then also clears an old reason after a clean hand-over. For this to be useful, GenerateAlignedTail probably has to fill the diagnostics in the no-margin path too. That needs a check.

GenerateAlignedTail now also takes configuration_.aligned_tail_require_zero_acceleration_region, so I pass it here. The task-space path in TaskSpaceTrajectory needs the same argument, and it should update the diagnostics the same way. The no-margin tests should expect exactly one fallback reason that mentions "transition margin", where they now expect no diagnostics.